Right now the only way to find out whether config.txt, database.txt and mail.txt are sound is to start the bot and have it connect to the chat servers. Problems like a missing required key, a bad port, an over-long value, a wrongly cased key or a damaged data line only show up, if at all, at that point. Operators want a command-line option, `--check`, that reads the three files without connecting. It should report every problem with its file and line, and exit with status 0 only when everything is fine.

Today `main` accepts `--help` and `--version` and rejects any other argument with usage text and exit code 2. Without arguments it runs the bot in the current directory. An operator cannot validate the setup without going live. The actual checking belongs in a library routine, `check_files` in config/config_check.h. That routine takes the file-system abstraction and returns a `CheckReport` with an `ok` flag and a list of problem strings. Keeping it there rather than in `main` means a test can drive it with the in-memory fake file system and exact expected messages, such as "config.txt:5: PORT 99999 is not a whole number from 1 to 65535" or "database.txt: exists but cannot be read".

In `main` I add a `--check` branch next to `--version`. It builds a `PosixFileSystem`, calls `check_files`, and prints each problem on its own line to stdout. On success it prints a short all-clear line and returns 0; otherwise it returns 255, which is distinct from the usage-error 2. The usage text grows to describe all three options. Tests should pin down one planted fault per case with its file and line. They should also check a missing config.txt, and that a database.txt which exists but cannot be read is reported as such, not as absent.